Two tests in the browser command test suite, ExportToFileWritesTheChosenArticles and JobTakesTheListWhenMadeAndRunsCancelledOrNot, each build the same CSV export options by hand: only the article number column, no header, UTF-8. The duplication makes the tests harder to read and means a change to the intended format has to be made in two places. The wanted outcome is a single shared definition of these options, with both tests behaving exactly as they do now.

Both tests start from TCsvOptions::Default() and then set FileFormat to efCsv, Cols to just C::dcArtNr, Header to false and Encoding to ceUtf8. The five lines are identical, and in both tests the result is then passed on unchanged, once to the file export and once to ArticleExportJob. Only the surrounding setup differs: the first test also calls SetSort, and both apply the "rohr" filter. So the duplicated part is only the options, not the fixture state, and a plain free function returning a TCsvOptions fits better than a fixture member or a file-level global. A global would be built at static initialisation and tie the tests to whenever Default() can run. A fixture member would be mutable and could be changed by accident. A free function gives every caller a fresh value, which each test can hold as const, because neither one changes it afterwards.

I'll put the function right before the first test that uses it and give it a one-line doc comment saying what it produces: article numbers only, no header, UTF-8. Then a reader of either test knows what the expected file contents rely on. Nothing outside these tests should change. What the tests check stays the same, including the job count of 3 for the filtered list, so the point is that both still pass unchanged with the shared options.